When writing a demo year over an existing one fails partway, because a file cannot be opened or written or a rename fails, the writer reports an error. The directory may still end up with stray temporary files, and it is not clear that the annual data file is always left whole. The wanted behaviour is this. A failed write of the demo files leaves no temporary parts in the target directory, and the annual file is either the old one or the complete new one, never a mixture. This needs a test that exercises injected I/O failures.

The demo writer writes each record file to a temporary path (the path plus a suffix) and then renames it into place. In WriteRecords, if opening the temporary file with kCreateAlways fails, the code returns an error straight away. An open can fail after the file has already been created, and when that happens the empty temporary file stays on disk. So in that branch I capture the IoError from f.error() first, because the clean-up call could overwrite it. Then I remove the temp file and report the original reason. The other failure paths, after a write or rename error, probably clean up already, but the test should prove it rather than me assuming it.

For the test I build a year with seed 3 and write it into "db", keeping the bytes of N2024.DFX. Then I write a seed-4 year over it while injecting faults. The faults are open, persistent and one-shot; write, persistent and one-shot; and rename, one-shot only. Each is fired at several nth positions: 1, 2, 3 and 7. I leave out persistent delete and rename faults on purpose, because with those in place the clean-up itself cannot succeed, and the assertion would be testing something impossible. I call ClearFaults right after the write, so that the assertions and the reads run on a working file layer.

On every pass, WriteDemoYear must return false with a non-empty error, and nothing under the directory may contain ".demo$". I assume that is the temp suffix and still need to check it against kTempSuffix. The annual file must equal the old bytes or have exactly the new size, PostingCount(other) times 250. The new size is allowed because a fault can land after N2024.DFX has been replaced, and that is fine as long as the file is whole. SCOPED_TRACE encodes the op, the persistence and nth, so a failure points to the exact case.